When a document is inserted, the anchors we send for local links carry their target path as a hint, and so do kestova links with a host. Today that path keeps its leading "/": "/dir/sub/page.html", or "/docs/a.html" for a remote hint. The database resolves names written without the leading slash, so these hints do not match the names it stores. Hints should drop the leading "/", while "/" alone still stands for the root. The expectations in the HTML insertion tests should then describe exactly what goes over the wire.

Right now `anchor_target` builds the `Hint=` parameter for plain local links from `uri.hintPath()`. For kestova links without an object ID it also uses `uri.hintPath()`, adds the search part after a space when there is one, and writes the result as `Hint=` or, when there is a host and global IDs are on, as `Host=…\nRHint=…`. `hintPath()` keeps the leading "/" and drops only the trailing one. Names in the database are written without the leading slash, so a hint like "/dir/sub/page.html" is probably never found.

The fix belongs in the URI layer, not in string trimming inside `anchor_target`. `uri.hint()` gives the name the way the database expects it: no leading or trailing slash, and "/" alone for the root. I use it in all three places so plain and kestova hints cannot drift apart. The search part that used to be added by hand should now come from `hint()` itself. I still need to check that `hint()` really carries it with the same separator, or kestova hints with a query would quietly lose it.

The edge cases are the root and directory links. "/" must stay "/", since an empty hint would mean nothing, and "/dir/" must become "dir". The LinkItems tests already cover "/dir/", "/" and "/x/y", and their comment needs to say that the form is the one the database resolves.

In this HTML insertion test file, the expected request bodies move to the new form: the relative anchor's `Hint=dir/sub/page.html`, the annotation's `Hint=dir`, the kestova `RHint=docs/a.html`, the image's `Hint=dir/pic.gif`, and in the replacement test `Hint=dir/new.html`. GDest, RDest and OID anchors do not change, because they do not go through the hint path. The tests should fix the exact bytes of each request, so that a leading slash creeping back in fails straight away.